The recovery-engine tests decide a worker is done as soon as it clears its running flag. The worker's thread can still be running at that point, so tests may read counts and results too early. The tests should wait, as the main window does, until the worker's thread has really ended, within the hang limit.

Today WriterRun::Run starts the writer through the bound starter and then polls with tst::SleepUntil until `running` goes false. The fixtures' WaitForWorker helpers poll g_bWorkerRunning the same way. Clearing the flag probably happens before the thread finishes its last steps, so when the test reads status, progress or failed, the worker may still be writing them. The main window waits for the thread to end before it reads the counts, and the tests should match that.

I'll pass the engine into Run and wait on engine.m_hWorker through a WorkerEnd helper, still up to the hang limit. I pass nullptr when the start failed, so no stale handle is awaited. Every Run caller and every WaitForWorker needs updating. The test that checks the second start waits for the previous writer should capture the first m_hWorker and check the first writer's thread has ended, not only its flag.